The explorer's info line under the tree follows the desktop's conventions instead of the program's own. A page or album date appears in the desktop's short date format even when the program is set to English or French. A page with no date still gets its separating comma. The singular is used for zero ("0 picture" in English), where each language has its own rule. Also, at the size the main window opens it, the explorer can be too narrow: the view list ("Classement par catégorie" in French) and the window title get cut off. The line should read naturally in the chosen language, and the explorer should open wide enough to show both texts whole.

Today `SetInfo` builds a default `QLocale` and formats `LastModif` or `PageDate` with it in the short format. So the date follows whatever the desktop is set to, not `gQivLang`. The text key is chosen with `PageCount > 1` or `ImageCount > 1` (1383/1382 for albums, 1386/1385 for pages). That makes zero singular in every language, which is wrong for English. When the date is invalid, an empty string is still passed into the same dated template, so the separator stays and the line starts with a dangling comma.

I want one helper, `CountText`, shared by the album and page branches. It decides plural by the program language's rule through `ProgramPlural`, and it formats the date through `ProgramLocale()`. When there is no date, it switches to separate undated templates, 3000/3001 for albums and 3002/3003 for pages, rather than trying to strip a comma out of a translated string. Stripping punctuation would depend on how each translation is worded, and separate keys let translators phrase the count alone properly.

One edge case matters. A page stored without a date may come back as day 0 of the Delphi calendar, 30 December 1899, rather than as an invalid `QDate`. The status bar already guards against this by checking `DateTimeToDouble` against 0. In the helper I treat both an invalid date and `QDate(1899, 12, 30)` as "no date".

Because the same desktop-locale formatting sits in other places, they should move to `ProgramLocale()` too, so that every date the program shows agrees. That means the status bar's page date, the folder-export file names, and the mail composer. The mail composer has its own French/English `QLocale` choice, which can collapse into the shared one. The existing status-bar test's expected string has to be built from `ProgramLocale()` as well. The new `ProgramLocale` header needs including in each of these.

For the width, I add `FittingWidth()`, which the main window can use when it sizes the explorer. The caller's side still needs a look. For the list part, I take the widest `cboSortView` item in the combo's font and let the style's `sizeFromContents` for `CT_ComboBox` add the frame and arrow, rather than guessing a pixel margin. I then add 4, because `panTopResize` leaves 2 pixels on each side. The title is drawn by the window manager, so I can only estimate it. I measure `windowTitle()` in the `QMdiSubWindowTitleBar` font made bold, as the worst case. I take the bar height as the larger of `PM_TitleBarHeight` and the font height plus 8. I then add four bars' worth, for the icon and up to three buttons about as wide as the bar is high. The result is the larger of the list width and the title width.

Tests should pin both parts. For the info line, set the default locale to American and dated 13 December 2026, then check it reads "13/12/2026, 0 pictures" in English and "13/12/2026, 0 image" in French. An undated page must drop the comma, and the counts 0, 1 and 2 must follow each language's plural rule. For the width, in both languages, open the explorer at its given size and check that the combo's edit field is at least as wide as each entry. Also check that at least 48 pixels remain beside the bold title. The test should restore the language and the default locale afterwards.